The binaural convolver does two jobs at once. Besides the real-time convolution, it owns the HRIR set, the SOFA reading, the filter-bank builder, a mutex, and the lock-free slot exchange that passes new filter sets to the audio thread. That makes the hand-over hard to test or reuse. Tests have to reach private members just to install a filter set or count held memory. The partition sizes are also defined on the convolver and on the builder separately. The convolver should do only convolution, filter hand-over should be usable and testable on its own, and there should be one shared definition of the partition sizes.

Today the convolver holds a `slots` array, an atomic `sharedSlot` with a `freshFlag` and `slotMask`, an `audioSlot` and a `builderSlot`, a `FilterBankBuilder`, an `HrirSet` and `builderMutex`. Its public surface mixes `process` with `buildFilterBank`, `readSofa`, `setHrirSet`, `clearHrirSet`, `getHrirSetInfo` and `releaseRetiredFilters`. A private `publish` and `handOver` sit behind the test-access struct. `runStep` checks the fresh flag, fades the outgoing set, swaps slots with an exchange, and then runs the incoming set's first partition with a fade-in.

The cause is that ownership of the filter sets was never split from their use. The slot protocol has subtle rules. The builder may only reclaim when no takeover is pending, and the audio thread must not touch the old set after the swap. Those rules are tangled up with FFT buffers and ring indices, so tests cannot exercise the protocol without the whole engine. The sizes `partitionLength`, `fftSize`, `numBins` and `maxTaps` are each re-exported under several class names, which invites drift.

I'll move the protocol into its own object, held by the convolver as `filterSets` and reachable through `getFilterSets()`. From the audio thread the convolver then needs only three things: read the active set, ask whether a takeover is pending, and take over the published set. Publishing, reclaiming, the HRIR set and SOFA reading all go with the updater, where the builder mutex makes sense. The partition sizes move to a shared `partition` namespace that both the convolver and the builder use. I considered keeping the builder as a convolver member and forwarding calls to it, but that keeps the two concerns coupled. Since the convolver now needs the builder only for the initial built-in set, a temporary `FilterBankBuilder().buildBuiltin()` in the initializer is enough. The member order in the header must then match the initializer list, with `filterSets` after `forwardPlan`.

The delicate spot is the takeover in `runStep`. The fade-out of `current` is written before the swap, and after the swap `current` may already be freed by the builder side, so nothing after it may touch `current`. I'll guard the incoming path on the result of taking over the published set. I expect that to succeed whenever a pending takeover was seen, because only the audio thread clears the fresh flag. That invariant is worth keeping explicit in the updater. `partitionIndex` resets to 0, and the modulo at the end of the step reads the partition count from the now-active set. `markDirectionActive` must also take its tail length from the active set through the new object.

Callers of the removed methods need updating. That means the processor code that builds banks, reads SOFA files or reports set info, probably the plugin's background thread, and it still needs a look. The builder drops its own `maxTaps` and `partitionLength` aliases and uses the shared ones. The tests switch from `Access::publish` to `getFilterSets().publish`. `heldFilterBytes` goes away from the convolver's test access; if that check is still wanted, it belongs with the updater. A small `publishTable` helper can build one-partition filters from any table through a local builder.

The tests should pin down several things. A published set becomes active after one silent step and reports the expected partition count. Multi-partition sets installed this way give the same convolution as before. `isTakeoverPending` is false after a takeover. The takeover crossfade still sums to unity over a partition. Any updater tests should cover reclaiming only when nothing is pending, and repeated publishes before the audio thread catches up.